In the tools window, when a signal comes from a file, changing the finest level gives the user no word about what happens to the file's values. At the file's own level they are used as they are. At a finer level they are linearly interpolated onto more points. The status line should say which of these applies, so that the user is not left guessing why the sample count or the shape has changed.

Today the Werkzeuge test covering an offset file checks that the first energy share reads "100%" and that the small energy shares show their first digit rather than "0%". The spin box speFeinsteStufe can still be moved, but labMeldung does not explain how the file's values relate to the chosen level. From the expected messages, level 6 probably matches the file's own length, and level 8 means interpolating linearly to 257 values. I want labMeldung to end with a clause naming the level and the outcome. That is either "die Werte der Datei, wie sie sind" or "die Werte der Datei linear auf 257 interpoliert". I check the end of the text rather than the whole of it, so any earlier notes in the label stay untouched.

I rename the test to cover both claims and extend it inside the same fixture. The offset file is already loaded there, and building a second file would add nothing. The test should set level 8 first and then go back to 6. That pins down that the message is refreshed on every change and does not stick at the interpolation text. The slot handling speFeinsteStufe still needs a look, so the number in the message is computed from the level and not written in by hand. Whether coarser levels than the file's own get a message of their own also needs checking.